The HTTP server bounds each request's head with a deadline, but a kept-alive connection gets a fresh deadline for every request. A client can therefore send slow heads one after another and hold a worker indefinitely. Nothing stops one client address from taking every worker and queue slot either, so a single host can crowd out everyone else. What is wanted is that a kept-alive connection's time waiting on heads is bounded over its whole life. One address should hold only a fair share of the connections. When the server is full, it should make room for new clients instead of stalling.

Today each request on a connection builds a HeadDeadlineStream whose deadline is `now + pace.headDeadline`, so the deadline restarts with every request. A kept-alive client that idles and then trickles each head just under the deadline never runs out of time. Capacity comes from a worker pool installed through `new_task_queue` with MAX_WORKERS and MAX_QUEUED. That pool has no notion of which address a connection came from, so one host can fill all of it.

For the deadline, I'll have the stream take the head's remaining time as an argument and report `headWait()`, meaning how long the head took, or has taken so far. I'll also move the connection loop into my own `serveConnection`, which subtracts each wait from a per-connection budget of `headDeadline`. The budget covers both the silences between requests and the head's arrival. Once too little budget is left for another silence, the answer being sent is the last one. For capacity, I'll add `setCapacity` with workers, queued and perClient, backed by a ClientConnections member. When the server is full, it evicts the connection held longest among those waiting on a client for a head (ConnectionQueue).

The awkward part is that the accept loop only hands me an opaque job. `socketOf` runs the job with a thread-local flag set, so that `process_and_close_socket` records the socket instead of serving it. That gives me the socket, and from it the peer address, before the job is queued. RequestLimits needs a per-client constant. Tests should cover slow heads on one kept-alive connection ending after about the deadline, and too many connections from one address. In both cases a status client on a different address must keep getting timely answers.